The puzzle model header is tied to other layers today. It names the concrete lexicon engine class for its `Lexicon` pointer, and it declares loading and saving of puzzle files as member functions. The model should depend only on what it needs, so it can be built and tested without the lexicon engine or file-format code. Loading and saving must keep working as before.

TRindo forward-declares TGDB and holds a `TGDB* Lexicon`. It also declares `LoadFromFile()` and `SaveToFile(fileName, fileType)` as members, while their bodies sit with the file-format code. That code pulls in GDB, the file streams and an atomic-file helper. The model probably only uses the lexicon to read and write the lexicon-weights text. So I'll point `Lexicon` at a small interface, TLexiconWeightsStore, with `GetLexiconWeightsText` and `SetLexiconWeightsText`. TGDB will implement it with overrides. I prefer that to keeping the forward declaration, because a forward declaration still names the engine type in the model.

I'll move the two file functions out as free functions, `LoadFromFile(TRindo&)` and `SaveToFile(TRindo&, ...)`, in a files-layer header. SaveToFile then writes through `r` and clears `r.Modified`. Every call site in the tests and the CLI has to switch to the new form and include that header. The existing round-trip tests should still pass unchanged in meaning: Modified is 0 after a save, and loading a file saved with no lexicon leaves the weights text empty through the interface.